When an unknown word or flag on the command line is rejected, the error message repeats it exactly as typed. Escape sequences in it can then drive the terminal, and carriage returns or backspaces can hide or fake text. Control characters should be shown visibly, while ordinary and UTF-8 text stays readable.

Today app_Main formats a wrong word straight into "Illegal argument \"%s\"!" and a bad flag into "Invalid flag '%c'", so every byte reaches stderr or the message box unchanged. I want an escaping copy, declared beside app_ParseArgs. I prefer escaping to stripping or rejecting because the user should still see what they typed. C0 controls and DEL get the short forms \a \b \t \n \v \f \r \e, or \xHH when they have none. C1 controls written in UTF-8 become \u0080 to \u009f. A byte that belongs to no valid sequence, such as a stray 0x9b, becomes \xHH. Valid text like "café" is copied as it is.

The output is cut only at a whole character or escape and is always terminated. A null argument or a size below 1 returns -1. For the flag I wrap word[1] in a two-byte string, so a lone 0xc3 shows as \xc3. Tests should pin each of these cases, the exact error text, and the truncation that never splits an escape.